When a mail comes with many candidate passwords, each wrong one is tried by reading the first encrypted entry as far as the size and ratio bounds allow. That makes a long list cost many large reads. Wrong candidates should be rejected cheaply so that many passwords cost about one large read. The results must stay correct, including the rare wrong ZipCrypto password that passes the one-byte check.

Today findPassword opens an ArchiveReader for each candidate and skips to the first encrypted entry. It then calls readData until it reaches min(budget.sizeLimit, budget.ratioLimit) or the data ends. That bound is generous, so every wrong candidate can pull a lot of data before it fails. A wrong password usually shows at the entry's first block: ZipCrypto has a check byte and AES has a verifier. So I want a cheap pass first: open, find the entry, and stop the read callback after the first block. Only a candidate that passes this gets the whole bounded read, and the checksum at the end confirms it. I considered trusting the first-block pass alone, but a wrong ZipCrypto password passes the check byte about once in 256 tries, so the full read stays. I'll put both passes in one helper that takes a `whole` flag. It also reports when encryption is unsupported, so findPassword can still stop with ShutReason::Unsupported on either pass.

The test should use several hundred wrong guesses. At that count a few will probably pass the check byte by chance and so exercise the whole-read rejection. With the right password added last, the archive must open and report "opened with a password given". Without it, the archive must stay shut with the "none of the passwords tried opened it" message.